The file writers report their result as a plain string that is empty on success and holds the message on failure. This affects the point-list save, the atomic file write, replacing a file the host may hold open, and the program-file hand-off. That convention is easy to misread: a caller can forget to test for emptiness, and it does not match the loaders, which already return an outcome. Writers should report success or failure the same way the readers do, with the failure still carrying its message.

Today text::WriteFileAtomic, SavePointFile, HostFiles::ReplaceFileContent and GcodeFolderHandOff::WriteProgramFile all return std::string, where "" means success. LoadCsv already returns Outcome<PointFile>, so I am moving the writers to Outcome<void>. A bool plus an out-parameter for the message would also work, but it adds a second convention. Outcome<void> keeps the message in failure().message, so texts like "Cannot write the file <path>" stay exactly where the tests expect them. SavePointFile just forwards WriteFileAtomic's result. XMLNetProfile::Save now tests the outcome and warns with failure().message. The FakeFiles override returns a default-constructed Outcome, which I take to be success. Overrides of ProgramHandOff and HostFiles elsewhere probably need the same signature change, and I still need to check every call site.

The tests follow the new type. Checks of the form ASSERT_EQ(..., "") become ASSERT_TRUE on the outcome. In the file-fault test I keep a message string, taken from the failure or empty on success, so the "Cannot write the file" check still reports what it found. In the held-file test I first assert that the outcome failed before reading its message, and I pin the exact text, so a write that wrongly succeeds fails cleanly instead of reading a failure that is not there.